The test that checks the run-based engine path against the per-frame driver only covers the exact (plug-in arithmetic) mode. Now that the engine has an adaptive mode, nothing confirms that processing a clip in consecutive runs gives the same bytes as processing it one frame at a time when the adaptive mode is on. The adaptive mode keeps noise statistics with each cache slot, so this is where runs and single frames could drift apart. The same equivalence should hold and be tested, in both modes, including odd sizes and the pre-filters.

Today the test file builds an engine through EngineHolder. Its constructor takes a level and the frame size and calls InitializeEngine with slotsKeyedBySize set. PerFrame uses it to produce the per-frame driver's edit image for every frame. The RunAgainstFrames test walks kRunCases, computes the expected frames with PerFrame, then drives a second EngineHolder over consecutive runs and compares. No engine mode is passed anywhere, so every case runs in whatever the options default to, which is presumably exact. The adaptive path, with its per-slot AdaptiveSlotNoise and pair statistics tied to slot generations, never gets the run-versus-frame check. The adaptive state's own comment promises that keeping or recomputing those statistics "never shows in the output", and this test is the natural place to hold the engine to that promise.

I want the smallest threading change. EngineHolder gains a mode parameter defaulting to EngineMode::kExact and passes it as the .mode field of EngineOptions. PerFrame gains the same defaulted parameter and forwards it. RunCase gets a mode member defaulting to kExact, so every existing aggregate initializer still compiles and keeps its meaning. The test passes c.mode to both the expected computation and the run holder. I considered a separate adaptive test file or a second parameterised suite. That would duplicate the run-splitting harness, and what I want to test is exactly that harness. A default argument keeps any other PerFrame callers unchanged.

For the new cases, one adaptive case uses default settings on a 96 by 64 clip of 8 frames, split into runs of 3, 1 and 4. The single-frame run in the middle forces slot reuse and pair statistics across run boundaries. A second case uses radius 1 with both dot interference and ringing on a 37 by 21 clip of 5 frames, split 2 and 3. The odd size exercises edge handling in the adaptive buffers. The pre-filters are among the settings that do affect adaptive output, as TrackAppliesInAdaptiveMode and CheckAppliesInAdaptiveMode say, so covering them makes sense. Strength and gain settings would be pointless here because the mode ignores them.

The test should pin down byte equality of every output frame against the per-frame driver in adaptive mode, at every forced CPU level the parameterised test iterates. The run lengths must sum to the clip length: 3+1+4 is 8 and 2+3 is 5. Adaptive mode is documented as x86-64 only, so whether these cases need a guard on other builds probably still needs a look.